The play simulation always deals rounds one after another from the same shoe until it reshuffles, so there is no way to have every round dealt from a complete six-deck shoe. That is wanted so results do not depend on cards already used up in earlier rounds.

Today runPlay deals each round from the shoe left over by the round before. It rebuilds only when the reshuffle countdown runs out, so most rounds start from a partly used shoe. I want a PlayOptions setting that makes each deal start from a freshly built shoe. The simplest way is probably to force a rebuild before every deal, for example by zeroing cardsUntilReshuffle so the existing rebuild path runs. That keeps a single rebuild routine instead of adding a second one, but I still need to check that path in the round code.

The test pins the invariant directly. After many rounds with a fixed seed, the cards left in the shoe plus every card on the table should come to 312. The cards on the table are the player hand, the dealer hand and the split hand. The split hand has to be counted, or a final round that split would throw the sum off. A thousand rounds is far more than one shoe can deal, so without the rebuild the sum would fall well short.